Every sample stream in memory grabs half a million samples the moment its first sample arrives, and reports that room as its capacity even while it holds nothing. A decoder that already knows how long a stroke is has no way to ask for exactly that much room, so it ends up with doubling growth and repeated copies instead. Streams should take no memory until samples are reserved or written, should grow from a small start when nobody says how much is coming, and should accept an exact up-front reservation, still refusing counts past the existing limit.

Today CSmpStreamMemory starts with m_capacity set to kInitialCapacity, 524288 samples, but allocates nothing. So GetCapacity reports room that does not exist yet, and Grow has to special-case it with the condition `required <= m_capacity && (m_samples || required == 0)`. The first sample then pulls in the full 524288-sample array. Beyond that, Grow doubles from max(m_capacity, 1) and throws std::bad_alloc past kMaxSamples. The only way to get room is Grow's doubling, so a decoder that knows a stroke's length still pays for the growth sequence and ends up with up to twice the room it needs.

My plan has two parts. The constructor becomes default, so capacity is really 0 and means what it says, and the special case in Grow goes away. There is also a new virtual Reserve on CSmpStream. It is a no-op by default, so other streams can ignore it. CSmpStreamMemory overrides it to allocate exactly the count asked for, keep the held samples, never shrink, and throw std::bad_alloc past kMaxSamples. Grow then works out its doubled size, starting from kMinGrowth (4096), and hands that size to Reserve clipped so it never exceeds kMaxSamples. When the required count itself is over the limit, the request still reaches Reserve and throws. I could instead keep a large initial capacity and only add Reserve. But then a short stroke still costs 2 MiB, and the reported capacity stays a fiction.

The tests in this file have to follow the new behaviour. The doubling test now expects capacity 0 at construction. After one sample it expects exactly kMinGrowth, and it pushes the remaining samples up to 524289 and expects 1048576; 4096 doubled eight times lands exactly there. The lazy-allocation test keeps its null GetData and empty ReadAt checks, but expects 0 before the first write and kMinGrowth after it. Its comment should say that room comes from a reservation or a write, not only from the first sample. The indexed write at index 2 on an empty stream should still zero-fill and work.

The new Reserve test needs to pin down a few things. Reserve(0) on an empty stream takes nothing. After two samples, Reserve(10000) gives exactly 10000, and filling the rest with Write leaves GetData pointing at the same array, which proves no reallocation happens inside a reservation. The earlier samples survive. A smaller reservation such as Reserve(5) does not shrink the stream. Asking for kMaxSamples + 1 throws std::bad_alloc and leaves the length untouched. That check needs <new> included for std::bad_alloc.

Elsewhere, the header comments about the 2 MiB reservation and kInitialCapacity need rewriting, and the constant is replaced by kMinGrowth. The decoder side that counts a stroke's samples ahead of time, CountSamples, and then reserves is probably where the exact reservation gets used. I still need to check that every caller which read kInitialCapacity is updated.